The web view does not lay out pictures by the page's own stylesheet. Detail pages should be laid out by the style rules they carry, such as an image width of 100% inside a margined body, so that full-size photos fit the phone's width the way the page intends.

The test feeds a bare page, a paragraph and an 800×400 image, and expects the picture to be shrunk to the view's width. With no stylesheet in that page, the shrinking probably comes from a rule built into the view itself that squeezes any picture wider than the view. I would rather have the view honour the page's own head style, body{margin:8px} and img{width:100%}, because that is probably what the real detail pages carry. A hard-coded clamp ignores margins and any sizing the page asks for. So the view's layout needs to read style elements and resolve a percentage width against the containing block. The built-in clamp probably goes, or at least stops overriding styled pages, and I still need to check where it lives.

I keep the test's name and its wide-picture scenario but give it the same styled markup a real page sends. The edge cases are the margin and the aspect ratio. With 8px on each side, the image should span the view width less the two margins, not the full view. Its height should scale from 800×400 to keep the 2:1 ratio. The assertions after the finished-load check need a look so they pin down exactly that width and the proportional height, and not the old full-width figure.